When a user types a Modbus address outside 1–247, or something that is not a number, into the general page's address field and moves on, the field keeps showing what was typed. Only the stored configuration clamps it. The field should show the address that will actually be stored as soon as focus leaves it, so the screen and the configuration agree.

Today StoreGeneralPage trims EditModBusAddress, parses it with trimmedNumber, and writes image[14] as 1 when the text is not a number or is below 1, as 247 when it is above 247, and otherwise as the number itself. That clamping lives inline in one expression, so nothing else can reuse it. I need the same rule in a new exported function that the edit's focus-out handling can call, taking the raw text and returning what the field should show. I'll lift the rule into a small modBusAddress helper with named bounds kModBusAddressMin and kModBusAddressMax, and have both the store and the new ModBusAddressOnExit use it. Copying the ternary would let the two drift apart.

For the displayed text, a number that is already in range should stay as typed, just trimmed. Anything else becomes QString::number of the clamped value. Comparing the parsed number to the clamped address tells the two cases apart. Edge cases are " 12 " becoming "12", an empty string, "abc", negatives, and "1 2", all of which should come out as "1", assuming ParseWholeInteger rejects inner spaces. The edit's exit handler probably still needs wiring wherever the page builds its controls, and the header needs the declaration. A table-driven test should pin 300, 248, 247, 1, 0, -5, and the non-numeric inputs to their expected texts.